Two Quillon runs can today work on the same package (argument file) at the same time and overwrite each other's status file and marks. A second run should detect that another run is busy with the package and stop with an error in its run log, without touching the first run's state.

Right now main goes from EnterWorkingDirectory straight into StartRun, which opens the run log and writes status 3, and then calls OpenArgumentFile. Nothing checks whether another run is already busy with that package. So a second run overwrites the status file and the marks that the first one still relies on. I want the lock taken after the working directory is known and before StartRun writes anything. That means the argument file name from argv_[2] has to be resolved earlier. I'll move that assignment out of OpenArgumentFile and into LockPackage, which asks run_lock.h whether another run holds the file. ChangeDirectory is no longer declared in the header, so any remaining uses of it still need a look.

When the package is held, the run still has to leave a trace. The log header code in StartRun becomes OpenRunLogWithHeader, and EndWhilePackageHeld uses it to log the "in use by another run" error. It then closes the log and returns EXECERROR_HandlerError, and it never writes a status. The autonomic case without -d opens no log, so the handle can be null and the close must check for that. A test should start two runs on one package and check that the second leaves the first's status file and marks byte-identical and logs only the error.